Every preferences channel operation, reads included, runs on the main thread as soon as its message arrives. Each read checks whether the domain's file has changed, and each change writes the file atomically. That file work therefore sits on the main thread. I want the plug-in to be able to do its file work on a serial queue of its choosing, while replies still reach Dart on the main queue, one at a time, in the order the messages arrived. Callers that pass no queue should keep today's behaviour. It matters because disk latency currently stalls the UI thread.

Right now `installHandler` sets a message handler that calls the operation synchronously and passes the result straight to `reply`. If the operation throws, it replies with `wrapException` instead. Nothing here chooses a thread, so the work and the reply both happen on whatever thread delivers the message, which is the main thread. The two set-up functions, `setUpUserDefaultsApi` and `setUpLegacyUserDefaultsApi`, wrap each operation with a small `handler` helper that swaps it for a null handler when `api` is null. They take no scheduling input at all.

I'll give both set-ups an optional `dispatch_queue_t workQueue` that defaults to null and pass it through to `installHandler`. When the queue is null, the handler behaves exactly as it does now. When there is a queue, the handler uses `dispatch_async` to run the operation on it, then uses `dispatch_async` again to deliver the reply on `dispatch_get_main_queue()`. The answer must be computed on the work queue, not inside the main-queue block. I'll do that by evaluating it in the capture initializer of the inner block, so the only thing left on the main thread is the call to `reply`. To avoid duplicating the try/catch on both paths, I'll move it into a small `answer` function that returns either the operation's list or the wrapped exception. Exceptions then still become error replies when the operation runs off the main thread.

I considered a concurrent global queue instead of a caller-supplied serial one, but that would let a write and a later read overlap or finish out of order. Dart code expects a set followed by a get to see the set. With a serial queue, operations run one at a time in arrival order. The main queue is FIFO, so replies come back in that same order, which is the contract I'll write in the header. I also considered calling `reply` directly from the work queue, but the messenger probably expects replies on the main thread, so I'll hop back.

The blocks need careful captures. The incoming `message` is a const reference, so it must be copied into the block. The `reply` is moved into the outer block and copied into the inner one. The `handler` is captured by value, and it holds the `api` shared_ptr, so the API object stays alive while work is queued. A null `api` must still remove the handler. I'll make that explicit by replacing the `handler` helper with an `install` lambda that takes the operation name and picks `OperationHandler()` when `api` is null. As part of that cleanup, the long repeated `installHandler` calls become `install("set", …)` and so on, and I'll fix the continuation indentation of the `wrapOutcome` calls. The header note promises that an undecodable message is still answered at once. Argument checking through `MessageArguments` happens inside the handler, though, so on the queued path that check now runs on the work queue. I still need to look at where codec-level decoding failures are answered and confirm that the promise holds on both paths.

Other places must change too. The header needs the dispatch include and the new parameters, along with a comment describing the threading contract. The plug-in registration should probably create a serial queue and pass it in. The benchmark should measure reads against a floor that pays the same hops: an open/fstat/close check of the file, run on a serial queue and waited for on the main queue. That floor gets its own looser goal, because a read is a whole round trip.

Tests should establish several things. Replies to a burst of mixed operations arrive in order and match sequential results. Each reply is delivered on the main queue. An operation that throws on the work queue still produces a wrapped error. Passing no queue keeps every existing synchronous test passing unchanged. Passing a null `api` together with a queue still removes the handlers.